Today the structure analysis copies whatever the user picks into the data folder without checking it first. If the pick is a folder, a device or a pipe, the copy fails confusingly or waits forever. A large file can fill the disk partway through. The copy also cannot be cancelled. The wanted outcome is a clear refusal up front for input that is not a regular file or will not fit. It should also be possible to cancel during the copy.

Right now AnalyseStructure calls CopyInputFile(fileName), which sets copyPath_ and copies the file in kCopyBlock chunks. Any failure is reported as one generic message, "Ocorreu erro na cópia do arquivo". Nothing checks what the input is before it is opened. Opening a pipe blocks until a writer appears, and a device may never end. Nothing checks free space in the data folder either, so the copy, the working tables and their journal can fill it midway.

I'll split the work into two calls. CheckInputFile runs before anything is written. It lets a missing file pass through, so the copy keeps its existing message for that case. It refuses with a specific warning anything that is not a regular file. It then compares the size against free space via QStorageInfo, using a new AnalysisSpaceNeeded(size) declared in the header, and skips that comparison when bytesAvailable is negative. The size it finds is handed to CopyInputFile. Setting copyPath_ moves up into AnalyseStructure.

For cancelling, a PollCancel helper wraps forms::PollStop and sets interrupted_. When the copy stops that way, I'll return kAnaliseInterrompida, zero the counts and skip the copy-error warning.

Tests should cover three things: a folder given as input is refused, a too-small data folder is refused with nothing written, and a cancel during the copy leaves no copy file behind.